The terrain scene's greetings section draws all nine greeting models every frame. Each one goes through the whole pipeline even when its drifting position puts it entirely off screen, and every model sends both its front and back faces. These models are closed and opaque, so the hidden faces never show. This is wasted vertex and fill work in a demo that must hold its frame rate. I want models that are wholly out of view skipped and their hidden faces dropped. The picture must look the same, and the GL state left for later drawing must be unchanged.

Right now scene5_block loops f over 0 to 8. For each value it pushes a matrix, translates the model by a Perlin offset and a height that grows with f, rotates it by a time-driven wobble, and calls greetList + f. Nothing checks whether that model can be seen. Face culling is never enabled around these calls, so every triangle of every model is sent and rasterised each frame.

Two things fix this. First, a visibility test per model, so a model that sits completely outside the view is never sent. Second, back-face culling while the greetings draw. The other scene with the monitor lattice already uses the view helpers from scene_view.h: capture the current matrices, then ask whether a ball is in view. I will use the same pair here rather than write a second frustum test. A ball costs one test per model, and the models are compact enough that it is probably not much looser than a box.

The ball has to be the model as its list draws it. The list turns the model 90 degrees about x, which takes (x, y, z) to (x, -z, y). So I compute the centre from the model's own vertex bounds and map it through that turn. The radius is the farthest vertex from the centre, and the turn does not change it. I add a 1% margin so rounding never drops a model that is just grazing the edge. GLM vertex arrays start at index 1, so the loops run from 1 to numvertices. A model with no vertices ends up with a zero ball at the origin, which is harmless. I compute the balls once in scene5_load, right after each glmReadOBJ, and keep them next to the model pointers.

The ball lives in the model's own frame. That means the view capture has to happen inside each push, after the translate and rotate, so the test sees the full matrix for that model. The overall glScalef(5) is uniform and the wobble is a rotation, so the ball stays a ball under both. A single capture before the loop would test every model against the wrong matrix.

For culling I enable GL_CULL_FACE with back faces and counter-clockwise fronts. I wrap this in a push and pop of the enable and polygon attribute bits, so whatever comes after the block inherits exactly the state it had before. The rotation inside the list does not flip winding. Still, I need to confirm that the greeting OBJs really wind counter-clockwise, or they would vanish inside out. The monitor list gets the same treatment for the same reason. Its light, which used to be switched on and off around every call, is now set up once before the grid and switched on only inside the list. Putting the state inside the list keeps it self-contained.

A test should check four things. A greeting placed fully behind the eye or far past a side plane is not drawn. One that pokes only slightly into view still is. The rendered frame matches the unculled output. After the block, GL_CULL_FACE and the cull-face and front-face settings match what they were on entry.